On the printed and previewed task book page, the headings "三、日历表：" and "四、课程表：" crowd the tables around them. The calendar heading sits only a unit above the calendar's frame, and at 12 points its ink runs into the frame line. The timetable heading has the same problem with the timetable's frame below the calendar's legend. Both headings should stand clear of every table line and every other piece of text, on screen and on paper.

In drawTaskPage the calendar heading is drawn at 14 units plus the course table's height h, and the calendar's frame starts at 15 units plus h. The timetable heading is drawn at 20 units plus h, just after the legend line at 18.5 units. drawText places text by its top, and a 12-point Song line is about as tall as the unit, so the glyphs reach down into the frame that begins one unit lower. The positions were chosen as whole units without regard to how tall the font's ink actually is.

I will not move the frames, because the calendar and timetable geometry and everything below them would shift. Instead I will raise each heading so it sits in the middle of the gap it occupies. The calendar heading goes midway between the course table frame, which ends a little past 13.5 units plus h, and the calendar frame. The timetable heading goes midway between the legend and the timetable frame. I will keep the two tops as named constants next to U, at 13.65 and 19.55 units, with a comment explaining where they come from. This is better than nudging literals inline. The preview and the paper come from one renderer, so a single fix covers both.

The page test's expected heading coordinates change with the new tops. It also needs a real guard. For each heading, the test renders the heading alone in the font that was active when it was drawn. It then renders the whole page at a fixed resolution and checks that no other dark pixel lies within about a millimetre of the heading's ink. The test must install the program's font substitutions so the measured ink matches the fonts actually used.